The index command still prints "Mapping relationships..." and runs a mapping step that does nothing, so users see a stage that has no effect. The command should drop that step and build the knowledge graph with the store and indexer that now live under the code-index module.

Right now runIndex opens a pkg::NewStore on the working directory and runs pkg::Indexer::IndexProject. After that it builds a pkg::Mapper and calls MapRelationships. That method only returns util::ok(), so the step prints a progress line, does no work and can never fail. The pkg area is also being split up. The store and indexer move to index/ under the codeindex namespace, and the logging and credentials pieces go elsewhere. The mapper file is going away entirely, so the include and the call have to go with it. Keeping a shim around just to preserve an empty stage makes no sense.

In this command I switch the includes to index/indexer.hpp and index/store.hpp and use codeindex::NewStore and codeindex::Indexer. I remove the mapping block together with its early Close-on-failure path. The Close call on an indexing failure stays, and so does the commit-then-report ending. Every other caller of pkg::NewStore and pkg::Store needs the same rename: ai, migrate, the self-heal reporter, the agent setup and the agent tests. Tests should check that indexing still commits and reports success, and that the output no longer includes the mapping line.